The condenser printout's merge test writes a whole merge data file into a scratch directory and inspects its bytes. That mixes two concerns: which values a record holds, and how the data file encodes them. The record test should check only the record, in UTF-8. The code-page byte checks, including "m²", should live with the data file's own test, so each failure points at one layer.

Today DataFileHoldsOneValuePerNameInCodePage1252 builds a condenser record and passes it to output::MergeDataFile in a ScratchDir. It then checks the header and value field counts, the \r\n line ends, the designation's quote as byte \xA8, "°F" and "m²" as single bytes, and that no \xC2 appears. Most of that restates what the data file writer already guarantees for any record. The MergeRecordLines test that covers the writer already pins \xA8 and \xB0, but nothing there covers "m²". I want to drop the file-writing test from the printout tests along with the scratch include. In its place I'll check the record directly: with XerAlias set to Q22"H, the 'XerName' value should begin with Q22, the UTF-8 diaeresis \xC2\xA8, then H.

The writer test gets an 'Area_u' field holding "m²". The expected file then ends with ";m\xB2" before \r\n, next to the escaped Δ and emoji, so the ² shows up as one code-page byte and not as a rich-text escape. The existing read-back checks and the 0600 mode check should still hold with the extra column.